The strip client sync code posts its click, long-click, channel-check and hard-mute notifications to the process-wide default notification center. That makes its behaviour hard to test in isolation, and an owner that sets up its own center never sees these events. Related strip, button, warning and wireless code is moving the same way. These client events should reach the notification center the sync object was given, with unchanged notification names and payloads.

Today StripClientSync sends every client-originated event through NotificationCenter::defaultCenter(). The four address-carrying handlers (clicked, long-clicked, checked, hard-mute) go through a small anonymous-namespace helper, postStripNotification, which builds the index/sender payload. The address-less clientLongClickedChannel overload posts kCSLongClicked with only the index. Both paths depend on the global singleton, so a test or a second sync instance cannot watch its own events without also hearing everything else in the process.

The class already holds a dependency bundle, with_, and it has a notifications pointer. I'll pass that center into the helper explicitly as a reference, not make the helper reach into the class, so it stays a free function that simply takes its target. Each caller dereferences with_.notifications. This matches the rest of the codebase, where KLButton and GroupButton take a NotificationCenter&, ChannelStripController::updateWarnings gets one as a parameter, and HistoryGridOverlay goes through manager->notifications(). Unlike ShureHandler, which checks for a null pointer, I'm dereferencing without a check. That is probably fine if construction always supplies a center, but I still need to check how with_ is filled in.

Payloads stay exactly the same: kIndex as qint64, kSender as the address, and no sender on the address-less long-click. A test should build a sync with a private center, fire each client method, and assert that the right notification name and payload arrive there. It should also confirm that nothing reaches the default center.